Converting a batch always puts MP3s flat in the output folder, named after the input file. Any name already taken gets "(2)" appended. Users converting whole folder trees want the tree kept, names built from tags, and existing outputs skipped or overwritten instead of duplicated. They also want the MP3 to carry the input's modification time.

Today the default-settings struct covers the input and output folders, encoder options, parallel jobs and splitting. MakeOutputName takes the input's stem, puts it in OutputFileDir, and NextFreeName numbers the result whenever a file exists there or the name is claimed. So a rerun over the same folder yields a numbered name such as "name(2).mp3", and nothing keeps subfolders or tag-based names. I am adding four persisted defaults to the struct: KeepFolderTree, NamePattern, a three-way TExistingOutput (Number, Skip, Overwrite) and KeepFileTime. I am using an enum class with explicit values rather than two bools, because the store writes it as an int and reading it back has to replace anything above Overwrite with the default. The pattern string has to survive a hand-written comma that reads back as a list.

The engine and the name builder probably read these fields, and I still need to check every caller of NextFreeName. Tests should cover the round trip of each setting through the store and an out-of-range ExistingOutput falling back to the default. For Skip, they should check that a complete, newer output is left alone while a truncated or older one is made again.